Each daemon setting (trash retention, connection limits, web options, the local user id) reads and parses kaddaemon.cfg on its own, so the file is loaded several times and parts of the daemon can disagree on one setup. It should be read once and shared by all of them.

Today KADLoadTrashRetentionDays takes the database path, builds "<databasePath>/kaddaemon.cfg" and loads it into a SoupHandle itself. If the load fails it returns KADDefaultTrashRetentionDays. Otherwise it reads "trash-retention-days", clamps it to 1 through MaxRetentionDays, and never returns 0. The connection limits, the web config and the asset store's user-id reader follow the same load-then-read pattern. The file is parsed once per consumer and can change between those reads. The sensible cut is to keep the parsing of each setting next to its consumer and take the load out. The function becomes KADTrashRetentionDaysFrom(const SoupHandle&), and the header only forward-declares SoupHandle.

One open question is where the missing-file default ends up. An empty soup probably makes GetNamedTagAsInt return its fallback, so the default should still come out, but I need to confirm that in the loader that now builds the soup. Callers of the old name need a look. The asset store will take trashRetentionDays from the shared config. Tests should pin down three things: a missing key gives 30, 0 becomes 1, and an oversized value clamps to the upper bound.